The lane's business flow never sees a card number. Its card source always reports "no card", so vehicles identified by a card at the card-number reader are treated as if nothing was presented. Now that the card-number reader exists, the flow should take the card it has just read, and report no card only when the reader has none.

Today the default source table for the business flow wires its card slot to a local NoCard stub. The stub ignores the buffer and returns 0, so no card ever reaches the flow. The comment says the card-number reader and the peer gate are later modules. The reader is now part of the project. It has a Reader_TakeCardNumber that fits the card slot's signature, taking a card buffer and returning a uint8_t. My plan is to include JuxReader.h, put Reader_TakeCardNumber in the slot, drop NoCard, and reword the comment so only the peer gate is still missing. NotSeenAtPeer stays as it is.

I am calling the reader directly rather than keeping the stub behind a setter like the old Business_SetReaderCardSource. The repeated-card check is moving to Reader_LastCardNumber in the same way, so one direct call is consistent. By its name, the "take" call probably consumes the card it returns, which would mean a card is seen once. I still need to confirm that in the reader. The reader must also be reset with the other records and run in the device step. A test should check that a card the reader produced arrives in the flow once, and that with no card the flow behaves as before.